RollingMin's column-run path rescans the entire window for every bar, so a run costs time proportional to bars times window. That is slow for long windows. Column runs should take constant time per bar whatever the window size. The results must stay bit-identical to the per-bar step path, and a NaN anywhere in the window must still give NaN.

Today step_columns hands run_window a lambda that, for each of r.bars positions, calls lanes::window_min over r.span values starting at that bar. The scan is exact and lets a NaN win, but its cost grows with the window on every bar. A monotonic queue gives the same minimum in amortised O(1) per bar. There is an order-window helper, window_extremes, which I'll call with std::less<double> so it keeps minima. It needs an index scratch of r.span entries, and I'd rather not allocate that on every run. So RollingMin gets a member std::vector<std::size_t> ring_, resized inside the lambda, which now has to capture this. The header comment changes to say column runs use the queue, and the header needs <vector>. The step path keeps the lanes scan.

The risky part is NaN. A queue built on less-than comparisons never lets NaN compare smaller, so a NaN could silently drop out. I need to check that window_extremes really makes a NaN win within its window, as the comment claims, and that ties and -0.0 against 0.0 match the scan bit for bit. Tests should compare step against step_columns across several window sizes, including window 1. They should cover NaNs entering and leaving the window, equal values, signed zeros, and runs split across calls.